Every header in the UI library is included by bare name as though the tree were flat. Now that headers live under subsystem folders such as Drawing, Shell and WindowSystem, these includes should name their folder. That makes each dependency plain to readers and keeps builds from relying on one long list of include directories.

The SDL backend source includes GdiTypes.h, MessageQueue.h, Shell.h, ShellScreen.h, WindowInput.h, WindowKeys.h and WindowPaintImpl.h by bare name. That only resolves if every subsystem directory is on the include path. I am prefixing each with its folder: Drawing/ for GdiTypes.h, Shell/ for Shell.h and ShellScreen.h, WindowSystem/ for the queue, input, keys and paint headers. I am also re-sorting them alphabetically by path. BackendSdl.h and CYolString.h keep their bare names, since the first sits next to this file and the second is probably shared from elsewhere.

The same rewrite runs across the headless backend, the controls, the shell sources and the tests. Same-folder includes stay bare there too. I need to check that each new path matches where the header actually lives. The build's include roots must then point at the parent folder, not at each subfolder. A full build, with the test suite still compiling, is the real check.